The IGM file writer copies text straight from the database into the file. Older SQLite company files, and PostgreSQL columns widened by hand, can still hold text longer than its column is meant to be, because the upgrade that enforces widths keeps such rows. A generated manifest can then carry over-long fields that customs will not accept. Each text field written should keep to its column's width. Separately, generating with a blank vessel code or voyage number currently yields a file named ".igm" or named after only half the voyage. That should fail with a clear bad-file-name message.

Today the `Record` helper's `value`, `trimmed` and `valueUnless` pass each QVariant to `appendValue` or `appendText` with no notion of size. `writeVessels`, `readCargo` and `writeContainers` walk their query results by position and emit every column as it stands. As long as the database took any length, the file took any length too. The importer now refuses text longer than its column, and the width upgrade adds checks but leaves existing long rows in place. So the writer is the last place where an over-long value can still reach a file.

My plan is to let the width travel with the value. `value`, `trimmed` and `valueUnless` each get an optional width that defaults to 0, and they pass it down to the append helpers. I'm taking 0 to mean no limit, so every caller that gives no width behaves as before. I could hard-code widths in the writer, but the schema already describes every column. A small `widths` function can take a query's `QSqlRecord` and a table name, look up each field with `Schema::column`, and return the size for text columns and 0 for anything else. Building this once per query from `q->record()` keeps it positional, so it lines up with the `cVslCode`…`cMlo` indices and the numeric positions the loops already use. If the select lists change later, the widths follow by field name instead of drifting.

Numeric fields get no width: volume, tpregno, and the container package count and weight at positions 6 and 7. Those go through `valueUnless` without one. Dates pass through `date` as before. For vessels, `run()` collects the widths from the "vesinfo" query before reading the rows and hands them to `writeVessels`. That function indexes `w[0..22]` to match the 23 values in each row. The number written between vsltype and cargodesc is `lineCount`, not a column, so it needs no width. `trimmed` keeps trimming trailing spaces first and then applies the width.

There are a few edge cases. A field name the schema doesn't know, such as an alias, returns null from `Schema::column` and gets 0, so that column is written in full rather than cut wrongly. I should check that `Schema::column` compares names without regard to case, because PostgreSQL reports them in lower case. I also need to confirm that `appendValue` only shortens strings and leaves numbers alone when a width is given, and that it counts characters the way the schema's `size` does.

For the file name, `GenerateIgmFile` builds the name from vessel and voyage through `igmFileName`. When either is blank or only spaces, the name comes out as ".igm" or as only half of what it should be. It may even pass `usableInFileName`. I'll reject that case up front with `ErrorNumber::BadFileName` and a message asking for a vessel code and a voyage number, in the same form as the existing failure. `addSyntheticVoyage` gets the matching guard elsewhere, so test data can't create such a voyage in the first place.

Tests should write a voyage whose cargo, container and vessel text is longer than the schema allows, which is possible on SQLite with the checks off or in rows kept by the upgrade. They should then assert that every such field in the file is exactly its column's width, and that numeric and blank fields are unchanged. A second test should call `GenerateIgmFile` with an empty or blank vessel and with an empty or blank voyage, and expect a BadFileName failure with no file created.